A sharded batch run (`--shard k/n`) leaves one report per shard. Nothing combines them into a single report for the whole library, and nothing checks that every shard was run exactly once. Whoever splits a library across machines has to stitch the JSON lines together by hand and can silently miss a shard or count one twice.

I want `--merge-reports <merged> <report>...` to write one report with the inputs in the run's order and a summary that matches. It should name any missing or duplicated shard and signal this through the exit code. A report path inside a folder that does not exist yet should also work.

Today `CommandLineConverter::run` dispatches on the request mode: version, info, thumbnail and convert, with convert going either to `BatchConverter` or to `convertOne`. A single conversion writes its report through `BatchReport::write` with the records, the elapsed seconds and an exit code. The report says nothing about which shard it came from or which inputs were planned. A merge step therefore has no way to tell whether a set of reports forms a whole. Also, `convertOne` checks the report target with `ReportTarget::refusalOf` but never makes the report's folder. A path like new/deeper/r.json probably fails at write time.

For the merge to detect gaps and duplicates, each report has to carry its shard position and something identifying the plan. That way reports from different libraries are not mixed. I pass that as a new argument to `BatchReport::write`. For a lone conversion it describes shard 1 of 1, with `BatchPlan::digestOf` over the single input. The batch side presumably fills in its real shard and digest, which still needs checking there. The merging logic itself belongs in its own unit, `ReportMerge`. It returns the merged text, a list of problems and the exit code. The command-line side only handles paths, messages and exit codes, which keeps it like the other modes. I route `Mode::MergeReports` with the first argument as the destination and the rest as sources. How the request parser recognises the flag still needs a look.

For the exit codes, failing to create the destination folder is an `OutputError`. A refusal from `ReportTarget::refusalOf(mergedPath, reportPaths, {})` is a `UsageError`. That refusal probably stops the merged path from overwriting one of the source reports. Every problem is printed. The merged report is still written whenever there is text, because a partial report is worth inspecting even when a shard is absent. The return value then says whether it is complete: `InputError` if there were problems, otherwise the merged exit code. A failed write is an `OutputError`, with the same "Cannot write the report" wording used for single conversions. I add the same `createFolder` call before the refusal check in `convertOne`, so both report writers behave alike.

Edge cases include a shard given twice and a shard missing. Shards that hold no inputs also matter, because there are more shards than some libraries can fill. Source order should not matter either: "2,1" must merge the same as "1,2". When nothing could be merged, the text is empty and I skip writing rather than leave an empty file.

The sharding test should copy each shard's report aside and merge them. A complete set must exit with 0 and list the inputs in the library's order. The summary's input count must equal the number of input lines. A missing shard must exit with `InputError` and say "Shard 2/3 is missing."; a duplicate must say "Shard 2/2 appears twice". Each shard run should print exactly one "Done: " line. The report-target tests gain a case with a report in a not-yet-existing nested folder.